The POP3 client keeps every SASL mechanism a server lists in its CAPA answer. The answer's lines are bounded in number and length, but the mechanisms are not, so a broken or hostile server can make the client hold millions of tiny strings. The AUTH exchange also reads the server's replies inconsistently: one step takes only "+" or "+ …" as a challenge, while a later step takes anything starting with "+" that is not "+OK". The kept list should be bounded, and replies should read the same way throughout. Capability parsing, choosing a token mechanism and reading replies should be testable without a server.

Today `AskCapabilities` parses each CAPA line inline. It takes the first word as the capability name and compares it with STLS, UIDL and PIPELINING in any letter case. On a SASL line it splits the rest on blanks and pushes every mechanism, upper-cased, into `FCapabilities.Sasl`. `kMaxCapabilityLines` and `kMaxLineBytes` limit how many lines come in and how long each can be. Nothing limits how many mechanisms end up kept. A thousand SASL lines full of one-letter names would add up to some thirty million strings, and that is memory a server's words should not decide.

I will cap the list at 64 mechanisms in total across the whole answer, not per line. Real servers name a handful, so 64 leaves plenty of room. The loop that splits a SASL line stops once the list holds that many. The first 64 are kept, and anything later, including whole later SASL lines, is dropped. The cost is that a token mechanism listed after 64 others would be missed. I accept that, because no real server sends such a list. I keep the rest of the parsing as it is. Runs of blanks are skipped, and only the exact first word counts, so "SASLX" is not read as SASL. Mechanisms are still upper-cased so later comparisons can be exact.

Choosing the mechanism in `AuthenticateWithToken` prefers `kOAuthBearer` and falls back to `kXOAuth2`, and that order stays. I will lift it out into a pure function that returns the chosen name or an empty string. With that, the offered-list text for the error message only needs building when neither mechanism is offered.

The reply handling has a real inconsistency. After "AUTH <mechanism>", a line counts as a challenge only if it is "+" alone or starts with "+ ". After the token is sent, the check is `starts_with("+") && !IsOk(line)`, so a line like "+eyJ" counts as a challenge there. I will classify every reply the same way. "+" alone or "+ …" is a continuation. Whatever `IsOk` accepts is success, which is probably "+OK" and its text. Everything else is a failure. Continuation is checked first, and "+OK" does not start with "+ ", so the two cannot overlap. "+eyJ" therefore becomes a failure at every step. The dummy response to a refused-token challenge stays: an empty line for XOAUTH2, base64 of the %x01 byte otherwise. After that response the client reads the final line again.

I am making these free functions declared in the header, not private members. They are pure, and a test can then call them directly instead of scripting a server for every case. The header needs `<string_view>` and the declarations, each with a short comment covering RFC 2449 line handling, the cap, the preference order and the three reply meanings. `AskCapabilities` then only reads lines, enforces the line limit and hands each line to the parser. The functions also need to sit in the namespace the header declares, so I still need to check where they land in this file.

A test should announce capabilities the way real servers write them. That means mixed case, extra blanks, extra words after PIPELINING, SASL split over two lines, and a look-alike "SASLX" line. It should then check the flags, the upper-cased list in order, and that OAUTHBEARER wins. Separately, it should feed several SASL lines of thousands of names each and check that exactly 64 are kept, that the first is the first announced, and that no token mechanism is found among them. Finally, it should pin the reply table: "+", "+ challenge", "+OK …", "-ERR …", "+eyJ" and the empty line.